The Windows clipboard test that checks what other programs read after we put text works out its expected text by calling `cef_internal::WindowsLineEnds`. That is the same conversion the put path uses. If that conversion broke, for example by leaving a lone `\n` or doubling a `\r`, both sides would agree and the test would still pass. I want the expected Windows form of each case written out literally, so the test checks the result on its own.

While in this file, the test code should also be brought in line with the project's formatter.

`TextAndHtmlArePutForOtherPrograms` loops over a small table of cases, each with a label, wide text and UTF-8 HTML. When the text is non-empty, it compares `testutil::ClipboardText()` against `cef_internal::WindowsLineEnds(c.text)`. On the put side, `PutWindowsClipboard` runs the text through `WindowsLineEnds` before `PutBlock(CF_UNICODETEXT, ...)`. The expectation is therefore computed by the function under test. The test only proves that the clipboard round-trips whatever `WindowsLineEnds` returns, not that other programs receive CRLF line ends. `LoneLineFeedsBecomeWindowsLineEnds` covers the function in isolation, but nothing ties the clipboard's contents to a known string.

The fix I want is to give each case its literal Windows text as a new `windows_text` field beside `text` and `html`, and compare against that. I prefer this to computing CRLF conversion inline in the test with a small loop. A second implementation in the test could share the same misunderstanding, whereas a literal string states the answer plainly. The values are easy to write by hand:
- "text and html" has `L"Latin \u4E2D\u6587\nline"`, which becomes `L"Latin \u4E2D\u6587\r\nline"`.
- "text only" has no line feed, so it stays `L"\u6765\u81EA text"`.
- "html only" and "nothing" have empty text.

For the empty-text cases, the test takes the `c.text.empty()` branch and only checks that `CF_UNICODETEXT` is absent. Their `windows_text` is never read, but I still fill it with `L""` so every table row has the same shape and nothing is left default-initialised by accident. The one case with a newline also carries CJK characters around it. That keeps the literal expectation honest about the conversion touching only the line feed and leaving the surrounding wide characters intact.

I considered adding more newline shapes here, such as `\r\n` already present or a lone `\r`. `LoneLineFeedsBecomeWindowsLineEnds` already covers those against the function directly. This test's job is to check the put path end to end, so one literal conversion is enough.

The rest of this file's edits are formatter output, matching the same reflow done elsewhere in the project:
- The packed three-per-line `kCases` rows in `LoneLineFeedsBecomeWindowsLineEnds` go one per line.
- The `kPieces` initialiser is re-aligned.
- The long `testutil::ParseCfHtml(...)` line wraps.
- The `GetACP() == 936` ternary in `AnsiTextIsReadInTheCodePage` is split across lines.

In that ternary, one arm was an explicit `std::wstring` and the other a bare wide literal. That compiles through conversion, but I'm wrapping the second arm in `std::wstring(...)` too, so both arms read the same once split. This doesn't change which string is chosen.

What the test must pin down after this is that the bytes another program reads as `CF_UNICODETEXT` equal a fixed CRLF string. Whether `CF_UNICODETEXT` and the HTML format are present should still follow from whether text and HTML are empty. The HTML fragment checks stay as they are.